A clip file's frame count is taken as written. A count of the lowest value an int can hold (INT32_MIN) should make the clip end at once, with no overflow on the way. This needs to be pinned down in the actor clip clock tests so it cannot break quietly.

Frame counts come straight from clip files, so a hostile or broken file can carry INT32_MIN. If the clip clock does arithmetic on that count, such as subtracting one for the last frame or negating it, the result is signed overflow. That is undefined behaviour and could leave a door clip running forever. The sibling tests for tracks and camera files also probe the ends of the int range, so the actor clock needs the same check. Any fix in the clock itself probably belongs in other files and still needs a look.

The test uses MotionWorld to spawn a one-clip door template. It calls SetFrames(INT32_MIN, 30.0f) and requires StartAnimation(0) to return 0. FramesToEnd with 0.25-second steps and a bound of 3 must give a positive count, meaning the clip ends inside that bound, and currentActionType must then be -1. It needs cstdint for INT32_MIN.